When a file's status cannot be read for a reason other than the file being absent (a permission error or an I/O error, say), the reason is lost. The code only records "unknown", so callers end up reporting a generic EIO or no message at all. Worse, when a lock file is created, an unreadable folder status gives a zero group and zero permission bits, and those get applied to the lock file, which shuts other users out. The real errno should be kept and reported. Folder listings should also find read failures reliably. Directory listing and the effective-user check should be replaceable in tests, like the other system calls.

At present `probeOf` sorts a failed stat into Missing when errno is ENOENT or ENOTDIR, and into Unknown for everything else, and then drops errno. This causes two problems. `PendingFile::attributesForNew` returns EIO whenever the folder is not a Folder, which hides an EACCES or similar. `FileLock::acquire` applies `owner.group` and `owner.permissions & 0666` from `selfProbe()` without checking the kind, so a failed probe chowns the lock to group 0 and chmods it to 0. To fix both, I record the errno in the probe when the kind is Unknown and keep zero otherwise. Each caller can then report the real cause. In both spots I return `error` for Unknown and EIO for any other non-folder kind. In the lock path I skip the fchown and fchmod entirely and put the error in `keepError`. I reject the alternative of defaulting to sensible permissions, because nothing tells me what "sensible" is for that folder.

`Folder::namesGet` sets errno to 0 once, before the readdir loop, and reads it after the loop ends. `names.emplace_back` can allocate, and a call in the loop body may leave errno non-zero. A clean end of the listing could then be reported as a failure. So I reset errno before every `readdir` call and capture it only at the moment readdir returns null. I also move `fdopendir`, `readdir` and `closedir` onto the `sys()` table, and `geteuid` along with them, so tests can make a listing fail partway through or pretend the process is privileged. The table's header needs `<dirent.h>` and the four entries. The production table presumably needs to be wired to the real calls; that still needs a look. `closedir` is documented as closing the stream even when it reports an error, and I ignore its result just as before.

Callers elsewhere should use the new field. `boLockable` and the write-back path can say "Level path cannot be looked at" and pass the errno. Level-file creation should not treat Unknown as "something is there" in its first pass outside the lock, so that the locked re-probe decides. The re-probe under the lock then reports the failure. `boLevelDocumentGet` should report a read error instead of returning false silently.

Tests should pin down several things. A probe that fails with EACCES yields Unknown with `error` equal to EACCES, and a probe that fails with ENOENT yields Missing with `error` equal to 0. `attributesForNew` and lock acquisition pass that errno through, and no fchown or fchmod happens when the probe fails. A readdir that fails partway returns its errno, while a normal end of the listing returns 0 even if errno was dirtied inside the loop. Faking `geteuid` selects whether the owner is passed to fchown.